The essay tool's export and paper commands read the essay from standard input with no size limit. A runaway or mistaken pipe can make the tool keep reading until it exhausts memory, or write an enormous document. Real essays are small: the editor caps them at 5000 characters. Both commands should refuse input beyond a generous ceiling, about a megabyte. They should then exit with status 1 and a clear message on standard error, and write no output file. Normal essays must be read and converted exactly as they are today.

Today ReadEssayFromStandardInput builds a string from istreambuf_iterators over std::cin, so it keeps reading until end of input. Only after that does it convert LF, CR LF and CR line ends into single CR paragraph marks. RunExport passes the result through Utf8ToGbk into ExportWordDocument. RunPaper calls the reader inline as an argument to LayOutPaper. Neither command has any bound, so an endless producer (`yes | essay-tool export`, say) grows memory without limit and may produce a huge file.

I want a hard cap, and I'll set it at 1 << 20 bytes. That is far above the editor's 5000 characters even in multibyte UTF-8, yet small enough to be harmless. The cap has to apply while reading, not after. Reading everything and then checking the size would not stop an endless pipe. So I'll read in fixed 64 KiB chunks with std::cin.read and append gcount bytes each time. The loop condition also checks gcount() > 0, so the final short chunk, where read fails at EOF but still delivered bytes, is not lost. As soon as the accumulated size passes the cap, I stop and return nothing. The function's return type becomes std::optional<std::string>. I prefer that to throwing or calling exit inside the reader, because each command already owns its error reporting and exit codes.

The boundary is "greater than" the cap, so input of exactly 1 << 20 bytes is accepted. The cap counts raw input bytes before line-end conversion. Converting CR LF to CR only shrinks the text, so the body can never exceed the cap either. Refusal can happen mid-stream; the rest of the pipe is simply left unread, which is fine because the process exits.

Both commands need the same refusal message and status, so I'll put that in a small helper that prints the limit and returns 1. In RunPaper I'll move the read ahead of setting QT_QPA_PLATFORM and constructing QGuiApplication. An oversized essay is then rejected before Qt starts up, and LayOutPaper receives the dereferenced body. In RunExport the check goes right after argument parsing, before anything is written, so no output file is created on refusal.

Tests should pin down several cases. Input of exactly the cap passes. One byte over gives exit status 1, the standard-error message, and no file at --out, for both export and paper. A body larger than one 64 KiB chunk but under the cap round-trips intact, which covers the final partial chunk. Mixed LF, CR LF and CR line ends still become single CR marks.